While a DVD plays there is no way to steer it. Users cannot pick a title or chapter, seek within the title, switch the disc's audio or subtitle stream (or turn subtitles off), change the angle, or call up the disc's title or root menu. The player should expose this navigation so a front end can drive the disc. It also has to be testable without real hardware.

The playback engine interface is gaining disc navigation: title, chapter and chapter count, seeking by elapsed seconds, audio and subtitle streams by the disc's own stream numbers, angle, and the disc menus. Every implementation has to follow. That includes this fake engine the tests drive, which today only records calls and fakes playing, failure and decryption state. Without overrides it would not compile. So I give it plain public fields that tests can preset: titleNumber (-1 idle, 0 menus), chapterNumber, chapters, audio, subtitle (-1 none or off), angle (starting at 1). The getters return those fields.

Each setter goes through the existing call() recorder with its argument as a string, so tests can assert exactly what the code under test asked for. Then the setter updates the field, so later reads see the new state. I am modelling only the simple effects, not the real engine's guards. Choosing a title resets the chapter to 1 when the fake has chapters, else 0. Showing a menu records "title" or "root" and puts the title at 0, matching "menus playing". setElapsedSeconds updates the existing elapsed field. Tests should pin down the recorded call names and arguments, the chapter reset on a title change, and the title dropping to 0 after a menu request.